When a recording is put into the spreadsheet table while the filter is on, the table should hold exactly what the window shows: the smoothed values for every series (flow, pressure and volume), with the row marked as filtered. This has to hold even for a series that has never been on screen.

Filtered recordings are about to keep their smoothed copies per series. A copy is made only for the curves on show, or when asked for, so a series the user never viewed may have no smoothed copy yet. The spreadsheet writer takes a recording plus a flag, here rec.IsFiltered(). It probably reads the shown values straight off the recording. That means it could write empty or measured values for a series that was never smoothed. I want the writer to request the smoothed copies of all three series before it reads them, rather than depend on what the plot happened to show.

The test builds a recording with one spike of 30 in all three series, applies the filter with width 1, and writes the table. It should pin down several things. The row count is six. The row after the first gives 10 in each value column. The next row gives 13.33, since (0 + 10 + 30) / 3 uses the already smoothed neighbour in place. Both rows carry "ja" for filtered. A plain three-point average would give 10 there and would hide a wrong recurrence.